Connecting to the device host can hang. When the host's listen queue is full, the connect waits with no bound. It also reaches into a socket folder that belongs to another user, or that others can enter. A relative XDG_RUNTIME_DIR is taken as a real runtime folder. I want every connect attempt to finish in bounded time, and a host that does not answer should be reported as such rather than as unreachable. Folders that fail the ownership and mode checks should be refused before any connect is tried.

Today connectTo opens a local socket, does a plain blocking connect, and then checks peerIsSameUser. Its optional `refused` flag only says that a peer answered but was not accepted. A blocking connect on a local socket sleeps until the listener's backlog has room, so a stuck host freezes the caller. Switching to a non-blocking connect is not enough: it gives EAGAIN at once on a full queue, and poll() does not report when room appears. So I keep the connect blocking and bound the kernel's own wait through SO_SNDTIMEO. I retry until an overall deadline of answerLimit(), restoring the socket to blocking with no timeout after each attempt. If the queue stays full, the out-flag becomes "no answer" and the error is noAnswerReason(). The callers can then tell a silent host from a missing one. A new waitForRoom flag, defaulting to true, lets a caller fail at once instead of waiting.

Before connecting I run the same folder checks that prepareSocketFolder applies, without creating anything. The folder must be a real directory, not a link, owned by this user, with no group or other bits. defaultSocketPath should ignore a relative XDG_RUNTIME_DIR. The callers need updating: the control client and the transport probably move to the new flag name. Tests should cover these cases:
- A full backlog with waitForRoom false fails immediately with the flag set.
- With waiting, the call returns within roughly the limit.
- A mode-0755 or foreign folder is refused with no connect.
- A relative XDG_RUNTIME_DIR falls back to /tmp/r41-<uid>.